When Ctrl+C interrupts a large paste, the pasted text already handed to the writer still reaches the child ahead of the Ctrl+C. The same holds when the child ends or the terminal closes. A stop should drop every waiting pasted byte, so what is sent next goes next. It should also report the dropped bytes and say why the paste stopped.

Today a stop only drops what PasteQueue still holds. Text already taken out by sendPastePieces has gone to the delegate through send, with nothing marking which paste it belongs to. So text sitting in the writer still goes out before the Ctrl+C, and the queue counts it as taken even though the child never gets it. There are also only two stop reasons, keysWaited and interrupted. The child ending or the terminal closing needs its own reason, which I'll call ended, so the owner can word its message to match.

I'll tag each piece with its paste. The queue can say which paste its front item is. That is the item's stream, a wholePaste marker for text pushed whole, or 0 for keys and frames. sendPastePieces reads this before take() and passes it through deliverInput to a sendPasted delegate call. When the writer later gives bytes back, I need the queue to move them from taken to dropped. That move must be clamped to what was actually taken, and it must ignore unknown streams. Bytes from wholePaste have no count in the queue, so they are only added to the dropped total. Tests should check that after a stop, each paste's end reports only the bytes that reached the child. They should also check that inputHandedOver_ goes down by the bytes taken back, and that a stopped paste no longer counts as still going out.